Some malformed JSON objects are still taken as having a compact form. One example is a string value followed by ';', by another quote or by a digit. Such a text then fails to read back byte for byte. Only texts whose members are separated by ',' and closed by '}' should split.

Today split_members reads each member's value. For a string it scans to the closing quote. For anything else it takes the run of token_byte characters. It then checks whether json[i] is '}' and, if not, does a blind ++i as though the byte were the ','. Nothing confirms that byte really is a comma. So {"a":"x";"b":1} splits as two members and would probably be rebuilt with a ',' in place of the ';', which breaks the byte-for-byte promise. The same likely holds for a second quote or a digit right after a string. Nothing checks that i is still below jlen before json[i] is read, either.

I'll add both checks at the one point after the value, where every member passes. That is i >= jlen, and then "neither '}' nor ','". It also covers the non-string branch, and so beats patching only the string scanner. The doc comment for split_members sits above token_byte, so I'll move it to the right function. The tests should feed ';', an extra quote and a bare digit after a string value, and expect each to round-trip unchanged.